When saving a grid cell edit fails, every further keystroke tries its own write again, so each one triggers another failure message. After a failed write, the later keys typed in that editor should not retry. One message should give the reason. The cell and its editor should show the stored value again, selected, so the next key replaces it.

Today each keystroke in the cell editor starts a separate write. When the store refuses, the "2" and the "25" each try again and each produce a message, so the test counts two. The message text itself is fine: "保存数据失败！" with the reason on a second line. What is wrong is that the user ends up with several error messages while the editor still shows text that was never saved. I want the first failure to end that editing attempt. The editor should then reload the stored value, "12345678", into both the grid cell (row 1, column 8) and the box, and select all of it. That way the next key overwrites it instead of adding to the rejected text.

The remaining keys typed right after the failure must be dropped, not queued. The rollback probably happens asynchronously, so the test waits briefly (qWait) before checking. It then pins down exactly one recorded message, the stored column value unchanged through money1(), the cell text, the box text, and that the selection covers the whole box text.